When a run fails because a page number or link handle in the variables file is not a number, the message cannot tell the user which line to fix. Rows that go through the variable list widget also lose their place in the file. They should keep it, so that messages can point to the record in the variables file.

TFormat now carries Record, the 1-based position of a record in the file it was read from, or 0 for a record made otherwise. RowFromRecord copies it into TListRow. The variable list widget rebuilds a TListRow in Row(index) from its tree items. Today it stores only the cells plus the link handle and variable name, under kLinkHandleRole and kVariableNameRole. Row() hands back a row whose Record field keeps its default. Anything built from the list then lands on 0, and FieldNumber leaves out the "record N" prefix when Record is 0. I'm assuming that default is 0 like TFormat's; the TListRow definition still needs a look to confirm it.

I keep the number beside the other hidden data on column 0, under a new role, kRecordRole at Qt::UserRole + 2. It goes in AddRow as a qulonglong and comes back in Row() as std::size_t. I don't put it in a visible column, because the user doesn't need to see or edit it. An item with no record role reads back as 0, which keeps the "made otherwise" meaning.

Still to check: the path from Row() back to a TFormat probably needs to carry Record too. A test should add a row with Record 7, read Row(0) back and expect 7. A row with Record 0 should read back as 0.